The main window builds and owns the main controller itself, and needs the file dialog, clipboard and start-up folder only for that. The other controllers then have to be fetched through the window and wired by hand, and that wiring is repeated in the program and in the test fixture. The window should only present and forward events. All three controllers should be created and connected in one place, so the program and the tests set them up the same way.

Today TOpen's constructor takes MessagePort, FileDialogPort, ClipboardPort, a parent and an optional startDir. It builds MainWindowPorts from itself, its two QtCanvas pictures and the list forwarder, and makes a unique_ptr<MainWindowController>. TovalkWindows then reaches through Open.controller().workspace() to build the editor and settings controllers and calls Connect on each by hand. The test's Forms struct repeats the same Connect calls. The window owning its controller is what forces this order. Another option is to keep it owning the main controller and let it own the others too, but that ties the window even more to the app layer. So I make the window a plain view. The constructor takes only messages and a parent. Ports(dialogs, clipboard) hands out the window and pictures as ports. Attach(controller) stores a raw, non-owning controller_, and the forward lambdas call through controller_ directly.

The window now needs MainWindowPorts in its header, so I include app/MainWindowController.h there and drop the forward declaration. QtCanvas moves to platform/qt, so that include changes. One catch is that controller_ stays null until Attach is called, so any event before Attach would dereference null. TovalkWindows attaches right after construction. The owner of the controllers also has to outlive the window's connections. A test should build the group from Ports, attach it, and check that a button click reaches the main controller and that settings still load tovalk.ini from the start-up folder.